The reader simulator's command table only understands "this command is always sent with N = 1" when the parameter count is also fixed. The ISO 15693 AFI and DSFID commands have a content-dependent parameter length, so their N = 1 rule is checked inside the handler instead, with its own wording and without stopping the frame. I want every ISO 15693 command to state its fixed length field in its registration. A wrong N should then be rejected at framing, the same way for all of them, and the contactless registrations should stay readable as the command definition gains fields.

Today the dispatcher has one switch for fixed-length commands: when `fixed_params` is non-negative it insists on `req.n == 1` and takes that many parameter bytes. Otherwise it calls `param_len` if present, or derives the count from N. These are alternatives, so a command with a content-dependent length can't also declare its length field. The AFI and DSFID registrations pass -1 with `set_or_lock_len`. To keep the rule, `vicc_set_or_lock` checks `q.n != 1` itself and calls `rd.violation` with an "AFI"/"DSFID" prefixed message. It then carries on handling the request rather than returning.

The command definition is being reshaped so the dispatcher can express this directly. `declared_n` holds the expected length field, checked up front against `req.n` with a message that names the expected value. `params` gives the count of parameter bytes that follow. `param_len` is consulted first whether or not `declared_n` is set. So AFI and DSFID can register with `declared_n = 1` plus `set_or_lock_len`, and the dispatcher enforces N before the length callback runs. The check inside `vicc_set_or_lock` then becomes redundant and goes. The handler keeps only its empty-parameter refusal and tag lookup.

I could have kept positional initializers and slotted the new fields in. But the struct now holds name, declared_n, params, param_len, check_from, trailing_zeros and handle. A positional list like `{"...", -1, nullptr, 1, f}` is already hard to read and would silently shift meaning as fields are inserted. Designated initializers name only what differs from the defaults. The Mifare and Type A/B commands reduce to a name and a handler, and the ISO 15693 ones show their N = 1 explicitly. This requires C++20 designated initializers, and their order must follow declaration order. That is name, declared_n, params, param_len, check_from, trailing_zeros, handle, and every registration has to respect it. The project's language standard setting needs a check.

There are edge cases. For inventory and system information I set `params = 0` explicitly, though `declared_n - 1` would also give 0, to match the other ISO 15693 registrations. Read and lock block take 1, write takes 5, same as before. A wrong N on AFI/DSFID now fails the frame in dispatch instead of being noted while the command still executes. Its message loses the "AFI:"/"DSFID:" prefix, because `fail` is given the command name separately. Any expectations keyed on the old text will change. The new padding rule also matters here. The contactless registrations leave `trailing_zeros` at 0, so a contactless frame followed by an extra padding report is now reported as stray padding. Before, any command tolerated one. Whether hosts pad contactless APDUs that way needs a look.

Other registrations have to move to the new shape too. In the contact module, status and power off become `declared_n = 1, params = 1, check_from = 2`, and the plain contact APDU gets `trailing_zeros = 1`. Any other `install` functions still written positionally with `fixed_params` probably need the same conversion, or they will fail to compile.

Tests should cover several cases. An AFI or DSFID frame with N = 2 is rejected in dispatch with "length field 2, firmware expects 1", and the handler does not run. With N = 1 the parameter count from `set_or_lock_len` is still used and the check byte lands where it did. ISO 15693 read and write with N = 1 keep working, and N matching the code-plus-parameter count is refused. Mifare and Type A/B commands still derive their count from N. A contactless frame spilling one zero byte into an extra report is now flagged.